Today the server reads its login sessions once, when it starts. Adding or revoking a token means restarting it, and a restart drops every client. A removed token's holders also stay connected until that restart. I want SIGHUP to make a running server take its login tokens and views anew. Connections that use a revoked token should be closed, and all other connections should keep going. Tokens created with the admin "token add" command should count alongside those in sessions_file. A startup with no tokens at all should still warn, and the warning should name both ways to add one.

Right now PrepareServer loads ctx.sessions from cfg.sessions_file before it checks TLS or opens storage. It warns when the table is empty. After that the table never changes. The signal setup only handles SIGTERM and SIGINT, which set g_stop_flag, and it ignores SIGPIPE. The accept loop in RunServer wakes every 200 ms through WaitReady, reaps workers and runs housekeeping, but it has no step that revisits access. Connections call ctx.sessions.Check directly, so the table can't be swapped out while workers are reading it.

The cause is structural. Sessions are a plain member that is loaded once, from one file only. Tokens made by the new admin command live in the database, so the loading has to move after ctx.storage.Open and take ctx.storage.db(). I'll have LoadSessions in server/access build a fresh table into a shared_ptr, then publish it with ctx.SetSessions. Readers go through ctx.Sessions(), so a connection that is mid-check keeps its old snapshot alive while the new one takes over. This replaces editing a single table in place, which would need locking at every Check call.

For the signal, the handler must only set a flag. A SIGHUP handler in InstallStopSignals will store 1 into ctx.reload_flag, reached through g_reload_flag, which is a std::atomic<int>. The loop already wakes at least every 200 ms, so it will do reload_flag.exchange(0) and call ReloadAccess(ctx) there, outside signal context. Using exchange means two HUPs that arrive before the loop runs cost only one reload. Closing the connections of a revoked token needs a registry of live connections and the token each one uses. Connection now registers itself after the channel opens and removes itself before Close. CheckAccess records the token only after the kUnknown case has returned, so an unknown token is never recorded. ReloadAccess can then compare the recorded tokens against the new table. Since new views are also picked up on reload, that step probably has to refresh the storage's views as well. I still need to check that.

Some edge cases. If a reload fails, for example because sessions_file is unreadable, the server should most likely keep the old table rather than drop to none. I need to confirm ReloadAccess handles that. An empty table at startup still only warns, and the warning now mentions "token add". I'm also changing the "listening on" log line from L_WARNING to L_NOTICE, because it is not a warning.

Tests should cover these cases. A token added with "token add" is accepted after SIGHUP without a restart. After revoke plus SIGHUP, a connection holding that token is closed while a connection with another token stays open. Several SIGHUPs in a row behave like one. The empty-sessions warning still appears at startup. The upload may_read check must also use the current table after a reload.